A mask such as "KARTA [0-9]+  PRISTUP POVOLEN  CTECKA [89]$" is rejected as too large, so it matches nothing. Every bracket set counts 33 bytes against the 128-byte limit on the compiled form, even a tiny one like [89], so two sets plus a line of text is already over. Sets should cost by how much they actually list: ranges of consecutive characters should be cheap and scattered characters dearer. The limit itself stays. Searching the same expression over many panel lines should also get faster, and its answers must not change.

Today the compiled-size count charges kSetBytes, 33, for any set: a code byte and a 256-bit map. On top of that it charges 2 per literal character, 1 per '.', repetition or anchor, and 1 for the end mark, and anything over 128 is invalid. So "[a][b][c]" plus 28 dots lands exactly on 128, and the realistic card-reader mask works out to more than 128. That mask does not look unreasonable; the set encoding is simply the wrong cost model. I want a set to cost 2 bytes for its code and run count, plus 2 for each run of consecutive characters. Then [a-z] and [0-9] are cheap, [ace] costs 8, and a set of thirteen scattered letters costs 28.

To count runs, readSet needs to report them. I'll have it count runs of the characters as listed, before a negation is applied, so [^0-9] costs the same as [0-9]. The empty sets "[]" and "[^]" count zero runs and cost just 2. Overlapping ranges like [a-cb-e] merge in the bitmap before counting, so they are one run. A full range \x00-\xFF is also one run; the first character has no predecessor, so I have to handle c == 0 explicitly when counting. The header comment that spells out the byte counting has to be rewritten to match, with the [0-9] and [ace] examples.

For speed, the search currently steps bit-vectors of states per character. I'd rather remember the state sets the search meets, each with a successor for every byte, and keep them across searches so repeated texts become table lookups. That cache has to be bounded. Past the bound, the search must fall back to stepping the sets directly rather than evicting or failing. Because search() is const and mutates the cache, I'll document that one Regex must not be searched from two threads at once. While there, optional elements at an unanchored end can be dropped, since a search may start and end anywhere. That shrinks the automaton without changing results.

The old tests built near-limit cases out of "[a][b][c]"; they have to move to the new costs. "[ace]" with 59 'A's is 127, with a '$' it is 128, and with 60 'A's it is 129. Four thirteen-run sets make 113, and adding [a-c], [xz] and "ABC" reaches 129. The search checks should confirm the 128-byte case still matches and the 129-byte case matches nothing. The card-reader mask should match its line.

Finally, a test must show the cache bound does not change answers. "a" followed by sixty ".?" and then "b" compiles to 125 bytes and produces far more distinct state sets than the cache keeps. I'll search gaps of 0 to 70 characters, bare and with padding on both sides, over three rounds. A match is expected exactly when the gap is at most 60, so any bug where a stale or overflowing cache alters results shows up, including on later searches.